Right after start-up, the saved list of start-up pages can disagree with the pages actually open, for example when the program is started with an address. It stays stale until the user inserts, removes or switches a tab. The saved list should match the open pages from the start, so a quick quit does not restore the wrong set.

In StartupPages::open, a save is scheduled only through the PageList signals inserted, removed and tabChanged. Any pages opened before those connections exist never trigger a save. This includes the start-up type's pages and the address passed on the command line. So if the user does nothing, the stored list still holds the old set. The fix is one call to scheduleSave right after the connections are made. I prefer that to writing the list synchronously there, because scheduleSave is probably the debounced path the signals already use, and reusing it keeps a single way of saving. When the open pages happen to equal the stored ones, the extra save just rewrites the same data.

In this file, the comment above the PageHost construction still says the first Page is only the start-up address. That is out of date, so I am rewording it to say the first Pages come from the start-up type plus the start address. The pages/StartupPages.h include also sits among the frame/ headers, and I am moving it into alphabetical order with the other pages/ headers. A test should start with an address argument, make no further changes, let the scheduled save run, and check that the stored list contains that address.